The test where two clerks post the same stored delivery at once does not actually ensure the two postings overlap. Each clerk opens its own connection on a plain thread and posts. Nothing forces both clerks into the posting together, so one can finish before the other begins, and the test can pass without the race ever happening. The test should reliably make both postings contend for the delivery's row. It should also fail visibly if that overlap could not be set up.

Today the test starts two std::threads. Each opens a platform::db::Database on test_db.connection_text(), returns quietly if the open fails, and calls saleslib::save_delivery_document with a copy of the stored input. Nothing lines the two postings up. If the scheduler lets one clerk finish first, the second simply sees an already-posted delivery. That still yields "posted once", so the test passes without testing concurrency. A failed connection also just leaves a result empty, and the failure only surfaces later.

I want each posting to be blocked on the delivery's header row until both are waiting, then released together. The helper I'm using, testsupport::run_overlapping, takes the connection text, a probe query selecting that row, a clerk count, and a per-clerk AtOnce pair. The query is built from common::header_table_of_form(db, "销售送货") and common::sql_eq on 销售送货单编号, which is why the data-access header is needed. The helper owns the connections, so the hand-rolled thread and open code goes and the <thread> include with it. The preparation step is empty because this test plans nothing per clerk beforehand. The posting step writes results[clerk] as before.

The sibling return, exchange and stale-screen race tests follow the same pattern, and the return and exchange tests drop their std::barrier. For this test, I'd assert overlap.failure is empty before anything else, so a setup problem is reported plainly. The existing checks stay: both results present, one posted, the other told and nothing written.